The tests find their reference Access files and Jet sort-order tables through a macro called VELQUIN_SHARED_DIR. The name does not say that this directory holds test data. We want the tests, including the `mdb schema` test on `indexTestV2000.mdb`, to find that data under a name that states its purpose.

Today the test `SchemaShowsTheDefaultsOfAnAccessMadeFile` builds its path from `VELQUIN_SHARED_DIR`, with `reference-mdb` and `indexTestV2000.mdb` joined on. If the file is not there, it skips the test. Other tests use the same macro for their reference files, and one also uses it for the `jet-sort-order` tables. A test helper header wraps it as `SharedDir()`. All of these paths point at fixtures that only the tests use, so "shared" hides what the directory is for. I am renaming the macro to `VELQUIN_TEST_DATA_DIR` everywhere rather than adding an alias, so that only one name stays in use.

The helper `SharedDir()` becomes `TestDataDir()`, and its caller in the `AccessFiles` test changes with it. `HaveShared()` keeps its name. Whatever build config defines the macro probably has to define the new name too, and that still needs a look. If it does not, the code will not compile, so a missing rename cannot slip past without notice. The skip checks stay as they are. The existing tests should keep passing, or keep skipping, as before. No new test is needed.